The main window itself drives a rename run and an undo. It wires the journal to the Cancel button, decides when a run counts as undoable, collects refused items, and moves rows back into restored folders after an undo. None of this can be exercised without the window, and the two warning dialogs for refusals and undo problems are built twice with the same list-trimming code. I want the run and undo behaviour to be testable on its own, with the window only showing progress and results. What the user sees, including Cancel, the journal prompt and the warnings, must not change.

Right now the window holds most of the engine. `StoppableJournal` wraps the undo journal's writer. It feeds `Planned` and `Done` into the modal progress, and when Cancel is seen it clears the proposals of every entry after the one in flight so that `RenameExecution::Run` passes over them. `RunRename` calls `Finish` on the writer and returns its path only when some outcome is `Renamed`. The refusal list needs a separate `before` vector of the old names, because the run's copy of the entries already carries the new ones. `RunUndo` loads the journal, runs `UndoJournal::Undo`, turns each item's status into a reason, and walks a path-to-row map so that rows inside a restored folder follow it back.

I want these rules to live in the engine. A run object will own the journal and the stop rule, report progress through a small interface (planned count, done count, stop requested), and give back the outcomes together with the refusals, each already named with the item's old name and carrying a real `FileSys::Error` instead of an int. Undo becomes a call that returns the report, a predicate that says which items count as problems, and a follow step for the entries. I keep the window's part small. It has a progress adapter over `ModalWork::Control`, a function that maps a problem item to a localized reason, and copy-back helpers, `TakeRunOutcomes` and `TakeUndoneNames`. The localized text stays in the window because the engine should not depend on `Localized`. I could keep `StoppableJournal` and just move it, but then the stop rule would still be tied to the journal interface, and a run without a journal would need a wrapper for no reason.

Opening the journal changes shape too. The window will pick a policy: Skip when no entry has a proposal or when the user has already chosen to rename without a journal, and Required otherwise. It asks only when the start comes back Refused. If the user then agrees, the run is started again with Skip so that it can proceed without a journal. The prompt text and `renameWithoutJournal_` behave as before.

A few edge cases need care. Undo's unreadable case used to come from two places: `Load` failing and `report.unreadable`. The new undo call has to fold a failed load into `unreadable`, and I need to check that it does. `NotRenamed` and `Restored` must not count as problems. The still-running branch used to clear `problems`. Now the problems are simply never shown in that branch, and the bare warning goes through the shared `ShowProblems` with an empty list, which sets no informative text, matching the old bare box. The run object is reset inside the worker after `Finish`, so the journal closes on the same thread that wrote it.

The two warning dialogs share one builder that keeps the object names `kRefusalMessageName` and `kUndoMessageName`, so `RefusalMessage()` and `UndoMessage()` still find them. The first twelve lines stay inline, and a longer list goes behind the details button. The header has to include the new engine header, drop the `UndoJournal::Writer` forward declaration, and declare the new members. `ShowUndoProblems` keeps its pair-vector signature, which the alias matches.

Tests should check the following. Cancel during an item stops the run after that item, and later entries keep their names. The journal path is empty when nothing was renamed and when there is no journal. Refusals carry the names as they were before the run. A restored folder carries the rows inside it back to the old path. Only real failures come back as undo problems.